The test feed server can only answer at once, cut a body short, or never answer. The updater tests need a feed server that answers late or trickles its body a byte at a time. With that they can check that feed checks give up when they take too long and that compressed feeds arriving in tiny pieces are still read correctly.

Today each path's Answer carries a status, a body, extra headers, and two switches, cutShort and hold. answer() either returns early for hold or writes the whole reply at once and disconnects. So a test cannot make the server slow. It can only make it silent, and silence does not tell a stalled transfer apart from one that is progressing but too long overall. I want two more fields on Answer, a delay before replying and a per-byte interval for the body.

I'll move the reply writing out of answer() into its own send(socket, answer). answer() can then either call it directly or schedule it with a single-shot timer. The timer should be parented to the socket, so a dropped connection cancels it. For trickling, send() writes the head first and then one body byte per tick from a timer owned by the socket. The timer stops and the socket disconnects once the last byte is out. The header comment also needs to say the server can now answer late or a byte at a time.

Tests should pin down that a gzipped feed trickled byte by byte is still parsed. They should also check that a delayed or trickled answer past the updater's idle or total limit ends the check, and cleanup should restore the default limits.